The lint summary line for a group always writes "tokens" after the token count, even when only one token was read, so the output reads "1 tokens". It should say "1 token" when the count is one and keep the plural otherwise, so the summary reads correctly.

In LintSummary, when a group has a "tokens_read" field, the code appends " (N tokens, M cases)". N comes from the local count lambda, which returns the size of the field or zero. The word "tokens" is a fixed literal, so a group with exactly one token prints "1 tokens". I store the count in a size_t tokens local so I compute it once. Then I pick " token, " when it equals 1 and " tokens, " otherwise. A zero count stays plural, which is correct English. Because the body grows past one statement, the if needs braces.

I am leaving "cases" alone for now, although "1 cases" has the same problem. That is probably worth fixing separately. A test should build a report with a group holding a single-element tokens_read and check that the summary contains "(1 token, ". A second group with two tokens should still produce "2 tokens, ".